The program should not answer to Qt's own command-line options such as -reverse, -title or -style; they belong to Qt, not to the program. Also, settings and the single-instance lock should follow the program's own name, even when it is started through a link or a renamed copy.

Today main builds QApplication from the real argc and argv. Qt therefore parses and acts on its own switches, like -reverse, -title and -style, which users of this program never asked for. The application name also defaults to whatever the binary was launched as. Since the settings and the instance lock are keyed by that name, a symlink or renamed copy gets separate settings and a separate lock. I fix the name by calling QCoreApplication::setApplicationName with rori::ExecutableName before constructing the application. I hand QApplication a count of 1, so Qt sees only argv[0] and no arguments. Qt's environment variables still apply, which is fine.

The alternative, filtering Qt's options out of argv, would mean keeping a list of Qt's switches in step with Qt. A count of one avoids that. Argc itself stays untouched. Whether the program's own argument handling reads argc/argv directly or QCoreApplication::arguments() still needs a look: the latter would now return only the program path. A test should check two things. First, a -reverse argument leaves the layout direction unchanged. Second, the application name stays the same under a renamed executable.